The split and sked lists each carry their own copies of the same code. Each saves its data file and reports a failed write. Each builds the three filter names "Narrow", "Normal" and "Wide", and each fills a drop-down quietly. The sked editor also repeats its description and frequency checks. These copies should be shared so they cannot drift apart.

SplitList::SaveSplits and SkedList::SaveSkeds both call listfile::WriteLines, and on a non-empty error text they show FormatText(kSaveFailed, error) with the error icon and return false. Both FilterTexts methods load texts 1393, 1394 and 1395, and each file defines its own kFirstFilterText for that. I'm moving the write-and-report step and the filter names into the shared list-file helpers. The failure message id becomes a parameter because each list uses its own kSaveFailed. The header can forward-declare COlvaneApp, and only the source file needs to include the application header.

The private showItems copies in CSplit and CSkeds go to a shared ShowChoices. It keeps the same signal blocking and only refills the combo when the items differ. SkedList::SaveSked and CreateRecurSked both test for an empty description and then check the frequencies. A private CheckFields now holds those tests. Tests should confirm three things stay the same: a write failure still returns false and leaves the Ini untouched, the filter texts come out in the same order, and the first failing field is still the one returned.